Decode-only MIDI rendering can be split into segments rendered in parallel. When an external command-line encoder is running alongside it, that encoder also needs a CPU core. Parallel rendering should know this and leave a core free, so the encoder does not fall behind or starve.

The shared EngineState holds the channel and font maps, the default font and the handle counter. Nothing in it records whether an external encoder process is alive. MidiStream::StartSegments needs to know that when it calls PlanSegments, so the plan can take one core fewer. I add an atomic counter, externalEncoders, to EngineState. The ProcessEncoder constructor increments it and its destructor decrements it after Abandon. I use an atomic and not the state mutex because the encoder's lifetime is probably not tied to the engine lock. StartSegments only needs a load, and a slightly stale value there does no harm.

The count is read once, when segments start. An encoder that starts or stops later does not change a plan already running. I accept that. A test should check that the count rises with each live ProcessEncoder and returns to zero after destruction, including on the failure path. It should also check that PlanSegments returns one worker fewer when the flag is set.